When the tool runs from the command line, its exit code is just success or failure. A set-up that wrote the refresh script but could not register the task or save a shortcut looks the same as one that stopped before touching anything. Whoever scripts the tool needs to tell "nothing done" apart from "half done". The question shown when the unit's page does not answer is also too terse: "(HTTP ステータス 404)" does not say that the unit did reply, and a reply that is not a web page is lumped in with other connection errors. The reasons should be plain sentences. The procedures should also work on the account being set up, not only on the running process's folders.

Today RunRegisterProcedure takes the dialog, the settings, the known folders, the browser and the platform, and returns a bool. It is true only when every step finished. The command line turns that bool into its exit code. The result is lossy: an address that is not complete, a refused page the user declines to register anyway, and a failed SCHTASKS after the script is on disk all give the same false. RunRemoveProcedure has the same two-valued result, even though removal can leave some pieces behind and take others away.

I am replacing the bool with a three-way result: done, partial and failed. For registering, the line falls at the script. Everything before it writes nothing, so it counts as failed. That covers an incomplete address, a declined check, a check stopped by closing the dialog, and a script file that cannot be opened. Once the script exists, any later failure is partial: SCHTASKS returning non-zero, the Show-Desktop file or its shortcut, or either kiosk shortcut. I considered only counting per-step failures, but the script is what the task runs, and it is the first thing left on the machine, so it is the honest boundary. For removal, done means everything is gone, and "nothing was registered" still counts as done. If the task stays and nothing else went away, that is failed. If the task stays but the script was removed, or a shortcut stays after the rest was removed, that is partial.

The procedures also take the target of the set-up instead of bare folders, through s.target() in the tests. The companion dialog test now shows a notice that the tool sets up the user at the screen when started under another account. The test fakes carry a SID in AccountName, and the CLI tests move to a shared FakeStartupEnvironment. Every call site in the register, remove and CLI tests has to follow both signature changes. The CLI's exit-code mapping and any key line it prints probably need a look so that partial gets its own value.

The reasons appended to the "page does not answer" question get reworded. An unexpected status now reads as "the unit responded, but with HTTP status N instead of the display screen". The unreachable text says there is no network route to the unit. The generic failure becomes "接続できません。エラー N", which drops the nested parentheses. I also add a separate case for an answer that is not HTTP at all, so the user learns the unit replied but not with a web page. The test uses error 12152 for it, probably the code the fake maps to that kind. Statuses 200, 204, 301 (not followed) and 399 still raise no question, and 199 and 400 still do, so the bounds of the accepted range do not move.

Edge cases to watch: both kiosk shortcuts failing together must still be partial, not failed, because the script is already written. A refused page the user says no to must be failed with nothing on disk. A check stopped by closing must return failed and log nothing past the request. On the removal side, SCHTASKS that cannot be run while the task exists, and a scheduler that cannot answer, both stay failed.

The tests should pin this table exactly. ReportsHowFarItGot should list each register arrangement with its expected result, including the new refused-and-declined case and the both-shortcuts case. The removal table should gain "task stays, the script is removed" as partial. The unanswered-page scenario should check each new reason string word for word, for both the yes and no answers.